The per-module test files for the effects (wah, phaser, filter, flanger) each carry their own copy of a stereo sine generator and an RMS helper, and they address parameters by bare slot numbers such as setParameter(4, 0.0f). That makes the tests hard to read and easy to get wrong. The "switch at one half leaves audio untouched" and "works across sample rates" checks are also repeated module by module. I want the tests to share one set of audio helpers, set parameters by name, and keep those generic checks out of the individual module files.

Right now the wah test file defines stereoSine(hz, amplitude, frames), which fills an interleaved buffer with amplitude times sin(6.2831853f * hz * i / rate) on both channels. It also defines rms(samples, count, stride). The phaser test has its own stereoSine with the amplitude fixed at 0.5 and a hand-rolled windowed RMS. The filter test builds its sine inline and sums squares over the second half by hand. Each copy does nearly the same thing with slightly different signatures. A reader also has to remember that slot 4 on the wah is the pedal and slot 6 is dirt, because every call passes a raw index.

I want one interleaved stereo buffer type with samples, frames() and left(i) accessors. Next to it go a sine(hz, amplitude, frames, rate) generator and an rms(audio, channel, start, count) over frames. The existing calls map over directly. rms(audio.data() + 2 * 34100, 10000, 2) becomes rms(audio, 0, 34100, 10000). The phaser's windowLevels collapses to a loop of rms calls stepping by window. The filter's manual sum becomes rms(audio, 0, frames / 2, frames / 2). Passing rate explicitly to sine, rather than reading a file-level constant, lets the one helper serve tests at other rates too. Every current call still passes the 44100 rate, including ResetRecomputesForTheNewRate, where both engines get the same 44100 input.

For parameters, I switch setParameter calls to the modules' named slots: onSwitch, syncSwitch, rateKnob, qKnob, pedalKnob and dirtKnob on the wah, and the matching names on the other modules. I leave getParameterText(3, ...), getParameter(3) and parameterText(wah, 2) on their indices for now. The text tables are written per slot index, and converting the setters is the part that carries meaning. ResetRecomputesForTheNewRate also stays a loop over slot 0 to 7, because it copies every value.

The SwitchAtOneHalfLeavesAudioUntouched tests in wah, phaser, filter and flanger, and the wah's WorksAcrossSampleRates, test generic behaviour every module should share. I am taking them out of the module files. I mean to cover them once for all modules in a shared place, and I still need to check that such coverage exists, or add it alongside, so nothing is silently dropped. Likewise the new helpers have to live in the shared test support header that these files already include for expectTexts and parameterText. That needs a look to confirm.

The main risk is numeric drift. Several assertions compare exact values. ResetRecomputesForTheNewRate uses EXPECT_EQ on whole buffers, and others compare against thresholds or pick the loudest tone. The shared sine must use the same float expression, 6.2831853f * hz * i / rate with the amplitude applied the same way, so the generated samples match the old helpers. The RMS should accumulate in double and divide by count, as before. The left(i) accessor must read index 2 * i, so DirtLimitsTheBand's step analysis is unchanged. The phaser's window loop has to stop at the same point. The old loop stopped when start + 2 * window passed the buffer size; the new one stops when start + window passes frames(), which is the same bound counted in frames.

The tests themselves should pin the same behaviour as before: the band follows the pedal, rate zero follows only the pedal, dirt limits the band step, and a reset matches a fresh instance at the new rate. If they all pass unmodified in their assertions, that shows the helpers are faithful. Any failure would point at a mismatch in the shared sine or rms rather than at the modules.